The definition module class TDM sits directly in the varen namespace. Its short, generic name risks clashing with other TDM-style classes there, such as TDMB or TDM_Script. It should live in its own exportation namespace, and every user should refer to it there, so the export code's ownership is clear.

Today this header forward-declares TDM directly inside varen. TFExpE_Edit takes a TDM& in its explicit constructor and keeps it as dm_. The class itself is defined in another file, and its definition file and ContexteExport's forward declaration use the same flat name. Once TDM moves into varen::exportation, the old forward declaration would declare a different, incomplete varen::TDM. Binding dm_ to the real object would then fail, so every forward declaration has to move in step.

I'll put the forward declaration in a nested exportation namespace and qualify the constructor parameter and member as exportation::TDM. I'd rather qualify than add a using-declaration in a header, because that would leak the name to every includer. In the .cpp files a using-declaration is fine, as in TDM's own definition file.

The other users need the same treatment: ContexteExport's DM member, the make_unique calls, TRequeteExport, TDM_Edition and its call to the static decoupe, and the tests calling getSousParam. No behavior changes, so the existing tests building exportation::TDM through ContexteExport should keep compiling and passing once their TDM references are qualified.